The command-line tests rely on a separate support header for running the CLI, comparing JSON and building the model folder, and on small helpers that are each called only once. To follow any test, a reader has to jump between files and up and down the file. I want the command-line test file to be self-contained, and single-use helpers folded into the test that uses them, here and in the neighbouring test files. Every test must check exactly what it checks today, so the suite stays easy to read without any loss of coverage.

Today the command-line test file includes CliTestSupport.h and gets several things from it. It gets a way to run the CLI and collect status, standard output and standard error. It gets a snapshot of a folder's files, used to show nothing was written. It gets JsonText, which renders JSON values as compact text for comparison. And it gets the routine that saves the model folder. Among the file's own helpers are two used once. ValuesJson turns a point's values into an array of value and status objects. ProjectVersion reads the version out of the top CMakeLists.txt. Each is used in exactly one place.

I will move the support pieces into the file's anonymous namespace so everything the tests depend on sits where they are. RunCli starts VANTOREL_CLI with the arguments and waits up to 60000 ms. It reports status -1 unless the process ends with a normal exit, then returns the output and error decoded as UTF-8. FolderState lists the folder's files, hidden ones included and sorted by name, each as name, size and modification time in milliseconds. JsonText wraps the value in a one-element array and prints it compact, so a failed comparison shows both sides. MakeModelFolder builds the sample model and the two Westgard analytes, Sodium and Urea, and sets the config values and two queued results that its comment describes. It then saves the data file, the settings and the queue. The file now needs its own includes for TDataFile, TDataSample, TDates, TFifo, TOperatorList, TSettings, TStatistics and TestHelpers, plus QDir, QJsonArray, QJsonDocument and QProcess.

I could keep the shared header and merely trim it. But it probably serves only this file, and a header for one consumer is indirection without reuse. Whether anything else includes CliTestSupport.h still needs a look before the header itself goes. For the one-use helpers, inlining is the simpler reading. The values loop becomes a small inner loop that builds the cells next to the point it belongs to. The version lookup moves into the data function as a local, computed once before the rows are generated. Before, it ran again for every row, so this also drops the repeated file reads.

The same idea applies in the neighbouring test files. The analyte tests lose their Values and Series helpers, the entry tests lose Numbered, and the chart test loses X. That one becomes the literal 960, which is what 100 + 860 * 30 / 30 gives. The storage test gains its backup helpers in the same local style and writes its manual files with PutFile instead of a lambda passed to WriteFileAtomically.

Some edge cases need care. MakeModelFolder uses QVERIFY inside a void function, so a failure there only leaves the helper. Callers must not assume it stopped the test, and that is presumably how it behaved before. The first queued result keeps its 17-digit day count and its extreme singles, because that is what catches a dump with too few digits. The reformatted comment on the answers table must keep its meaning: F and B for the model folder and its folder of damaged files, E for Evaluate, VERSION for the project's version, and a trailing "..." meaning the answer line starts with that text.

No test should gain or lose an assertion. What needs pinning down is that every existing check still passes unchanged. That covers the Glucose dump with its points and cells, the per-row command-line answers with VERSION replaced, and the folder state staying identical across runs, which proves no file was written.